Logger setup and config loading report success as an int, 0 for success and -1 for failure, so every caller has to remember to write "!= 0". A misread comparison or an ignored result goes unnoticed. Success should be a plain yes/no, and the compiler should warn when a caller drops it.

Today the daemon entry treats a nonzero result from settings.loadConfigSettings or from Logger::Initialize as fatal. It prints to stderr and returns -1. Logger::Initialize and Rotate return 0 or -1. I want both to return bool and carry [[nodiscard]], so a forgotten check becomes a warning. loadConfigSettings, and probably Config::read, move to bool as well. The risky part is the switch itself. Once these return true on success, any caller still testing "!= 0" would treat success as failure. So every call site has to flip in the same change: DaemonMain here, the fuzzer initializers and the logger and IPC tests. A project-wide search for remaining "!= 0" or "== 0" uses of these names still needs doing.

One caller really does want to ignore the result. LogMsg2 calls RotateLocked and carries on. There I discard the value with an explicit cast and a comment saying a failed rotation leaves no file, rather than pretend it is checked. The tests should assert true for a normal Initialize and Rotate. A file logger with an empty path should return false.